The convert settings builder still assigns the premultiply choice through the old `AlphaMode` enum. The settings' alpha field now uses a separate output-alpha type, so this code no longer matches it. The `--premultiply` option should again map to premultiplied or straight output.

Right now `MakeSettings` sets `settings.alpha` from `options.premultiply`, picking `AlphaMode::Premultiplied` or `AlphaMode::Straight`. The alpha field of `ConvertSettings` has probably been retyped so that the output's alpha representation is its own enum, apart from whatever `AlphaMode` describes elsewhere, perhaps how input alpha is read. If so, this assignment either fails to compile or keeps the two ideas tangled. The fix is to use `OutputAlpha::Premultiplied` and `OutputAlpha::Straight` with the same ternary, so the mapping stays the same: premultiply gives premultiplied, otherwise straight.

I could cast between the enums or keep `AlphaMode` as an alias, but that would defeat the point of splitting them. I still need to check the other places that build or read `settings.alpha`, and any serialisation or tests that name `AlphaMode` for output. A test should confirm that `MakeSettings` with `premultiply` set gives `OutputAlpha::Premultiplied`, and that without it the result is `OutputAlpha::Straight`.